The data builder now makes two new kinds of product: sample files (".wav") and resources that a maker saves through its file node. The load-and-save-back test covers only the older kinds, so nothing checks that these products load as their class and save back unchanged. Every product should be covered, so that the built data stays stable.

The test loops over every product, loads it from the built data and checks its class. It then saves it the way its save kind dictates, with the text case going through CPlugFileText::Save, and compares the file bytes with what was there before. Its switch over EDataSave knows none of the kinds Sample and Resource, so those products are not handled there. Samples need nothing: the builder writes their bytes only when they differ, and the engine has no writer for samples, so I just break. The new SoundsDataTest reads and checks them. A resource should save back in the form its file already has, passing no forced format (0, 0, true) to SaveNod, and the node should be left as it was.

I assert SaveNod succeeds and that the captured log contains "no change detected to". That pins down that the save took the unchanged path and did not just rewrite identical bytes by chance. The shared check that the bytes on disk are unchanged then covers both new cases. I also move the SalvorinPaths include up next to the other project headers.